SSH connections can only reach a host directly or through a configured proxy. Many servers sit behind one or more bastion hosts, so users have to hop through them by hand. I want a connection to be able to run through a chain of jump hosts, nearest first. The hosts can come from the application, or, when none are given, from a ProxyJump entry in the ssh config files read for the host alias. A bad ProxyJump value should fail with a clear message naming the host. Aborting must still interrupt a connection at any stage of the chain.

Today TSshLogin::Open resolves the route, which can come from the ssh config when the host is an alias, and calls ConnectSocket. That opens a tunnel to route.Host and route.Port, either directly or through the HTTP/SOCKS proxy, via OpenTunnel. Fd holds the connected socket, and ConnectingFd holds curl's socket while it connects. Abort shuts both down under FdLock, and Close frees the ssh session and then closes Fd. There is no way to reach the target through another SSH server first, and the ProxyJump value in the config is ignored.

I'll model the chain as a separate object, TJumpChain, that owns the hop sessions and produces a connected socket to the final target. TSshLogin then simply runs its libssh session over that socket. This is better than teaching OpenTunnel about SSH hops, because the hops are full SSH logins of their own. Each hop probably reuses TSshLogin with a ViaFd, meaning a socket handed in that Open adopts as Fd, and with FollowProxyJump switched off so a hop doesn't chase its own config ProxyJump. ConnectSocket returns the given Fd unchanged. When Jumps is non-empty, it stores the chain in Chain under FdLock before opening it, so Abort can reach it. On failure it copies the chain's ErrorCode and ErrorText into this login's error.

Ordering and abort races need care. Abort sets AbortRequested before taking FdLock, and every place that installs a Chain or Fd re-checks that flag under the lock. So an abort that lands between those steps still shuts the socket down or aborts the chain. Close must free our ssh session before it destroys the chain, because the session runs over the chain's channels. So I swap Chain out under the lock and reset it only after that. Explicit Jumps from the caller take priority, and ProxyJump is parsed only when Jumps is empty and FollowProxyJump is set. A parse error fails with ErrorInvalidArgument, a message naming the host, and the parser's text. Around this, TSshLoginParams, TTransportSettings, the engine's SetJumpHosts, and the transport and engine plumbing each carry the jump list through.

Tests should cover several cases. One is a config ProxyJump that gets followed, and another is one that gets ignored when explicit hops exist or FollowProxyJump is false. A malformed ProxyJump should produce the invalid-argument failure. ViaFd should be used without any new connection being made. Abort should work before the chain exists, while it is opening, and after the final socket is set. Close should tear down the session before the chain without a crash or a double close of Fd.